The product name "Heliowendler-Simulation" is spelled out by hand in several places: the About box copyright line, the application name, the main window title, and message box captions. If the name changes, each copy must be found and edited, and the copies can drift apart. The name should come from one place and be used everywhere.

The About box builds its copyright label from the literal "© Die Entwickler von Heliowendler-Simulation". The name "Heliowendler-Simulation" inside that literal also appears in main's setApplicationName, in the TSDIAppForm window title, and in the caption of the site-dialog error message. I want all of these to use a single produkt::Titel() from basis/produkt.h. Here I can build the label as the fixed "© Die Entwickler von " prefix plus produkt::Titel(). A local constant inside each file would still leave one copy per file. QCoreApplication::applicationName() would work at runtime, but it depends on main having set the name before any window is created. A plain function call avoids that ordering dependency.

The visible text should stay exactly as it is today, so Titel() must return "Heliowendler-Simulation" with the same spelling and hyphen. The label keeps its position {208, 118} and still gets the same final argument, true. A small test should check that the About box's Copyright label text and the main window title both match the string they show now.